The comments in the process list header are out of date. The top-of-namespace summary still says a steady refresh reads every process's executable link, yet refresh only looks at young processes and a share of old ones. The refresh() comment also has overlong, awkwardly ordered lines. Both should describe the real behaviour plainly, so readers don't misjudge what a refresh costs.

The summary at the top of the namespace says a refresh of a steady system reads each process's executable link. The refresh() comment says otherwise. A kept process's link is looked at every refresh for the first YOUNG_REFRESHES after it was read, then only every OLD_REVISIT_EVERY-th. So the summary overstates the per-refresh work. I'm rewording it to say refresh reads the links of the young processes and of a share of the old ones. I'm keeping its second claim, that /proc is listed mostly only when a process started or ended.

In the refresh() comment, the parenthesis about first-refresh processes being treated as old sits awkwardly between "young" and the old-revisit clause. Several lines also run past the wrapping used elsewhere. I'm moving the parenthesis after both clauses and rewrapping, without changing meaning. The skipped-listing condition and MAX_SKIPPED_LISTINGS stay as they are. This is comment-only, so no test is needed, though the implementation probably still deserves a quick check that it matches this wording.